Document::ReadRtf has grown into one very long function. It reads the font table, the colour table, the other header words, list numbering groups and every character and paragraph format word inline, with the body loop all in one place. That makes it hard to read, review and extend. Adding a new format word or fixing the font table parsing means digging through hundreds of lines. I want the reader split into smaller, named pieces that can be followed on their own. Every RTF text must parse exactly as it does today, including which errors are thrown and when.

Today ReadRtf checks for the leading "{\rtf" and builds a local Document d, clearing its vectors. It then runs a header loop over groups and words before the body. Inside that loop the fonttbl branch walks each "{\fN ... name;}" entry. It throws RtfError if an entry does not start with \f and a number between 0 and 4096, keeps the entry text from just after the number, and cuts the name between the last blank and the last semicolon. The colortbl branch collects \red, \green and \blue words and pushes a Colour at each semicolon. In the body, a starred pn group is scanned for the pnlvlblt, pndec and letter or roman numbering words, plus pnstart and pnindent. A long else-if chain maps format words like pard, plain, b, i, ul, f, fs, cf, ql..qj, li, fi, ri, sl, s and intbl onto the current CharFormat and ParaFormat. Nothing is wrong with what it does; it is just too much for one function.

I want a pure extraction with no change in behaviour. The natural seams are already there: the two table loops, the numbering scan, the run of format words, and the header loop as a whole. I'll move each into a free function in an anonymous namespace beside ReadRtf, passing the rtf string, the group start i and the group end, and writing into the vector or format they fill. The header loop becomes a function that takes the start position and the Document and returns where the body begins. Its tablesSeen flag is local to that loop, and I need to confirm nothing after the header reads it before moving it inside. Making these members of Document would mean touching the header for purely internal helpers, so free functions are cheaper.

The format words are the delicate part, because they sit in the middle of an else-if chain. par, cell, tab, line and page come before them; trowd, the row words, uc and more come after. To keep that order I'll have the helper return true when it consumed the word, and call it as one link of the chain with an empty body. It looks slightly odd, but it keeps every word in the same place it matches today. The helper also needs the sizes of d.fonts and d.colours to bound \f and \cf, so it takes the Document by const reference. By then the header has run and the default Arial font and automatic colour have been pushed, so the sizes are as before. The local `on` moves into the helper. I must check that no later branch in ReadRtf still uses it, while `n` stays because the rest of the chain needs it.

Edge cases carry over as long as the loop bounds are copied exactly. The font loop runs while p + 1 < end, and the colour loop while p < end - 1. The numbering scan starts at rtf.find("\\pn", i) and skips nested groups with GroupEnd. When the header loop breaks at an opaque group, pntext or a starred pn, it must return i still pointing at that group so the body handles it. A font number above the current vector size still resizes the vector, leaving empty gaps.

Nothing outside this function should need to change. The other helpers it calls, such as ReadWord, GroupEnd, GroupWord and IsOpaqueGroup, are used unchanged and must be declared before the new functions, which they probably already are.

Tests should pin down that output is identical. I'd cover a font table with gaps and a blank before the name, and a bad entry that must still throw the same RtfError message. I'd add a colour table with an automatic first entry, and a starred pn group with pnstart and pnindent. I'd also check that format words like s with a parameter outside 1 to 9, f beyond the font table, and fs 0 resolve as before, and that row words after the format chain are still collected.